When a project file stores no indoor coil combination (0, which older files hold) or a value that names no entry, the Furnace and Heat Pump windows leave the combination list with nothing selected. The run then goes ahead with no combination, and the analysis reads that as better than "Best". Such a project should instead open with the combination from the default project, or "Standard" if that one names none either, and store that choice back when the window is closed.

Right now FurnaceWindow::Form_Activate selects a coil quality only when rec.Furnace_CoilQuality is non-zero. HeatPumpWindow::Form_Activate does the same for HeatPump_CoilQuality. Both ComboFurnace_Click handlers pass the raw stored value to coil_choice. A stored 0, or something out of range such as 7, therefore never selects an entry. Done then stores that empty choice back, and every later analysis runs on a combination that does not exist.

I want one rule that both windows share. In a pure function, restored_coil_quality, the stored value is kept if it lies in 1..3. Otherwise the default project's value is used if that lies in 1..3, and otherwise 2 ("Standard"). Reading the default project belongs in ConventionalFrame. Its coil_quality_to_restore takes a member pointer, so the furnace and heat-pump fields share one path. It loads Default.dat lazily into a cached defaults_ record and falls back to an empty ProjectRec if the load fails. The load must not disturb the run's DefaultZoom, so I pass it a copy. The restore path and both furnace-click paths have to use the new value, or a re-pick of the furnace would undo the fallback.

The test writes a Default.dat for each case and checks four things: 0 with default 3 shows "Builder" and stores 3, 7 with default 1 shows "Best" and stores 1, a valid 2 is kept as "Standard" even when the default is 3, and 0 with default 0 falls back to "Standard" and stores 2. It checks both windows, what is shown and what is stored after Done, and that no refusals happen along the way.